The Diteggiature benchmark reports wall-clock times only. On a loaded or shared machine these numbers jump from run to run, so we cannot tell whether a change made the window faster or the machine was just busy. The "Diteggiature alone" figure is also muddled: it averages the redraw of the chord we care about with a reset back to LA Minore. We want steadier figures that ignore outside load, a redraw number covering only the new chord, and ranking time shown on its own. The 30 ms and 5 ms targets need numbers we can trust.

Right now fingeringsBench times three things with the shared timer and bench::msSince. It opens a fresh FingeringsWindow ten times and waits with waitShown. It clicks a type button 144 times, and each of those clicks is a pick. For the window's own share, it restarts the timer before showing LA Minore, repaints, shows the chosen chord, repaints again, and halves the total. So "Diteggiature alone" is the average of two different redraws. One of them is the reset to LA Minore, which the loop only needs so that the next chord is new to the window. It says little about the chord we care about, and it hides how much of the cost is ranking and how much is painting.

All of these are wall times. Anything else running on the machine stretches them, and the medians drift between runs. For a benchmark whose job is to catch regressions against fixed targets, that noise is the main problem. I want a second figure per measurement that counts only work done on this thread. The thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, does exactly that. A small helper in the anonymous namespace converts it to milliseconds, which keeps the call sites as short as the msSince ones. I take it before the timer restarts and subtract after the wall reading, so both cover the same span. The open, pick and redraw measurements each gain a parallel vector, and the report prints the median of each next to the wall median.

I could have replaced the wall times outright, but I keep both. Some of the real cost is outside this thread: waitShown waits for the window system to show the window and finish its paints, and the thread clock does not count that wait. So for opens the processor figure will probably come out below the wall figure for reasons other than load. The pair is more telling than either alone, and the targets stay on the wall numbers as before.

For the redraw I move the timer so it starts after the LA Minore reset and its repaint, and I drop the halving. I record the time once showChord returns for the chosen chord's name and pictureOnDisplay, before the repaint, and call it ranked. I record the total again after the repaint as redrawn. Ranked is then a prefix of redrawn, which separates ranking from painting without a second pass. The reset gains a comment explaining why it exists. Because this redraw happens inside the work a pick already causes, the label becomes "of which Diteggiature" rather than "alone".

The ctime include is needed for timespec and clock_gettime. This is a POSIX call, and whether the benchmark is ever built on a platform without it still needs a look. If it is, the helper is the single place to adapt. The two screenshot save statements only get re-wrapped to the formatter's width, and their behaviour is unchanged.

There is no unit test for a benchmark, but a run should pin down a few things. The three output lines should still parse and keep the target text. For each measurement, the processor median should normally sit at or below the wall median. The ranked median must not exceed the redrawn median. And the redrawn figure should now come out near one redraw, not the average of two.